An incoming group's ends at a planet are sized with a different formula from the planet's map marker. With planet sizes shown, the two can disagree: a planet of size 290 is drawn 4 pixels wide, yet the group's end gets half-size 1 instead of 2. The group ends should match the marker actually drawn.

Today the map computes a marker's width as RoundPixel(size / 100) + 1, or 5 when sizes are off, and halves that. The information-file code has its own PlanetMarkerHalfSize. It rounds the size, divides by 100 with integer truncation, adds 1 and halves. Truncating size / 100 instead of rounding it is the cause. For 290 it gives 2 + 1 = 3, so half 1, while the map rounds 2.9 to 3 and draws 4. Patching the integer formula would leave two copies free to drift apart again. So I am moving one width/half-size definition, taking a raw size, into a shared PlanetMarkers.h. The planetelement wrappers in the map code will forward to it, and the map's header comment will point there.

The incoming-groups code needs its result as a byte. A local HalfSizeByte will clamp it to 0..255, and its declaration leaves the information-files header. The shared function must still give 0 for NaN and for small or negative sizes, and 2 with sizes off. The test table should pin 290 → 2 and keep 250 → 1, 350 → 2, −1 → 0, 49 → 0, 1000 → 5 and 250 with sizes off → 2.